The player's member names are a mix of conventions. Engine calls, settings fields, state fields, module paths and Player methods are PascalCase: NowPos, Status, Bpm, FileName, LastCommand, Top, Left, Repeat, LFile, CurrentEntry, PlayRequested, ShuffleOrder, MainReload, ConfigPath, HandoffFolder, TransportPause, UpDate_List. Meanwhile newer calls such as enterTray, repeatCommand and openFileCommand are camelCase. This makes the code harder to read and invites mistakes whenever someone writes against these types. Everything should use one camelCase style, and the tray transition tests should keep checking the same behaviour under the new names.

Today the tray tests read the engine through NowPos, Status, Bpm, FileName and LastCommand. They read player state through CurrentEntry, PlayRequested and ShuffleOrder. They set rig.settings.Top and Left, check rig.settings.Repeat, and check module.MainReload, ConfigPath and HandoffFolder. They drive the player with TransportPause and TransportStop. In the same tests, the rig and window calls (enterTray, returnToMain, repeatCommand, openFileCommand, exitCommand) are already camelCase. So one test body switches styles from line to line. The player's own monitorTick and followPlayback code does the same, mixing engine_.Bpm() and state_.PlayRequested with its camelCase helpers.

The cause is simply that the data structs and engine wrapper kept capitalised names while the newer code did not. I want one style everywhere. Renaming is mechanical, but it touches the declarations and every use at once. The tests have to move together with the engine, settings, state, module, tray and player headers, or nothing compiles.

A few names need more than lowering the first letter. SpeedState's Double and Half cannot become double and half, because double is a keyword. I'll call them doubleSpeed and halfSpeed, and make SpeedTempo into speedTempo. The settings field LFile is cryptic, so it becomes lastFile. The open-command test's failure message still mentions LFile, which is harmless text and can stay. UpDate_List becomes updateList and PlayEntry becomes playEntry, and intake::FormatTime becomes formatTime. I'd rather not keep the old names as deprecated aliases. That would double the surface area of plain structs, and the project owns every caller.

Edge cases are mostly about meaning, not syntax. The engine's status strings "playing", "paused" and "stopped" must stay exactly as they are, and so must constants like engine::kSessionClosed. The configuration format written by loadConfigFile and its companions probably keys on its own on-disk names. I still need to check that renaming the Repeat field to repeat doesn't change what gets written. Otherwise existing config files would stop loading, and the TrayQuit test that reads saved.read.settings.repeat back would only pass by accident. The same goes for saved.read.top and left, which are already lowercase in the read result.

Beyond the structs and the tray tests, the open-command tests, the monitor tests and Player's monitor code all need the same renames. I'll search the whole project for the old identifiers, including qCDebug lines and lambdas inside tests. One example is the nextLoad helper in the repeat-mode test, which reads CurrentEntry and NowPos.

The tests should pin down unchanged behaviour, not new features. Playback should keep going across tray entry and return, with position only moving forward and mainReload dropping back to false. No config file should be written until a real quit, and exactly one should be written then. The transport states strings such as "pASR" and "PaSr" should stay as they are. The doubled speed should survive the tempo change from 240 to 200 BPM. Repeat modes should still advance or wrap, and mode 0 should end with lastCommand at 0 and the entry back at 0. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.